The fuzz harness sources are not laid out the way the formatter would lay them out. Long check calls wrap awkwardly, and one short helper is split over several lines. They should match the formatter's output so future diffs show only real changes and formatting checks pass.

In ReadAll, the FUZZ_CHECK that compares Consumed(file) with expected.end is wrapped by hanging its message off the opening parenthesis. That puts the second half of the string deep under the first argument, and the formatter would not lay it out that way. I reflow it so the condition stays on the first line and the whole message follows as the second argument at the usual continuation indent. Nothing changes in meaning: the condition, the message text and the order of the checks stay exactly as they are.

The same cleanup probably belongs in the sibling fuzz sources and the shared header. There one other FUZZ_CHECK call wraps the same way, the macro's line-continuation backslashes sit in a column that needs adjusting, and CharLength fits on one line. I apply the formatter everywhere rather than hand-editing, so the files stay in step. No test is needed beyond building the fuzzers and confirming a formatting check reports no differences.